The test helper that runs a conversation through the line analysis builds its own pipeline. It feeds bytes to a decoder, hands each decoded frame to both the exchange analyser and the line doctor, and advances and finishes each piece in its own order. That wiring now lives in two places, the tests and the product, and the two can drift apart, so the tests may pass while the real pipeline behaves differently. The tests should drive the same single line-watching pipeline the product uses and read frames, exchanges, totals, stats and hints back from it.

Today RunLine makes a LineDecoder, an ExchangeAnalyser and a LineDoctor separately. A local pass lambda drains the decoder's frames into the doctor and the analyser, moves each frame into the result, and advances both. It runs that pass after every Feed, again after the decoder advances to the quiet time, and again after the decoder finishes. At the end it finishes the analyser and collects exchanges, totals, stats and hints. That is a hand-copied orchestration. If the product's ordering changes, for example whether the doctor sees a frame before the analyser, or when Finish runs, the tests keep checking the old wiring.

LineWatch already bundles these parts. I'll build one from the emulation and reach its LineDoctor through Doctor(), so the call table and the port, CTS and other notes are set just as before. Each Say goes to watch.Feed. After the loop I call watch.Advance at lastMs plus quietMs and then watch.Finish. The result comes straight from TakeFrames, TakeExchanges, Totals, Stats and TakeHints. I'm not adding a second accessor for each part, because the point is that one object owns the sequencing. The doctor is the only exception, since tests must configure it before any bytes arrive. I still need to check that LineWatch's Advance and Finish drain the frames and finish the analyser the way the old pass calls did. The aggregate return also depends on LineResult's fields being declared in that order.

While I'm in the shared test header, I'll move the kSelect and kPoll constants that several test files each define into it as inline constants, and include control_chars for ENQ. The decode cases can default make to Philips. The existing decode, exchange and hint tests are the check here. They should pass unchanged, which shows that LineWatch gives the same frames, exchanges and hints as the hand-built pipeline, including the quiet-line "check missing" case, which relies on Advance.